The message box service tests pin an incidental detail: what happens when a scripted answer is one the box cannot give. Nothing relies on that. The suite should check only the behaviour callers depend on, so the detail can change without breaking tests.

Today one test queues two IDYES answers. It then shows an MB_OK box, expecting IDOK, and an MB_OKCANCEL box, expecting IDCANCEL, and expects the queue to be empty afterwards. That locks in two rules: a mismatched scripted answer is consumed, and the box's default is returned instead. Neither seems to be part of what callers use. Callers script the answers they mean and expect them back in order. The same trimming of over-specified cases runs through other test files too, such as the key translation, combo box and filter tests.

I could rewrite the test to allow either outcome, but that would still say something about a case with no agreed meaning. Dropping it is cleaner. The service code does not change with this test. What stays pinned is the contract. Scripted answers are used in order, one per box, and leave the queue empty. The interactive answerer is asked only when no answer is scripted. Those remaining tests should keep passing unchanged.